The General page of the Options dialog offers no way to set several download settings that Conf.ini's [Settings] section holds. These are taking the full-size picture a thumbnail links to, putting each page's pictures in a folder of its own, skipping pictures already downloaded, and the per-server pace: how many pictures at once from one server, and the pause between them. Users should be able to see and change these in the dialog, especially the pace, for servers that limit how fast they may be asked, without editing the file by hand.

The page header currently exposes only the two minimize boxes, follow-redirects, modern pictures and the user-agent field, each with a getter that the tests use to reach the widget. I am adding three checkboxes and two number fields to the class, each with a getter. The number fields use CNumberEdit, the same class the download page uses for its size limits. Because a header only stores pointers, a forward declaration of CNumberEdit is enough here, as it already is for QCheckBox and QLineEdit. The full include goes in the .cpp and in the test.

In the .cpp I build each number field with its label in front as one row and stack it after the user-agent field and the two new boxes. The fields are loaded from g_nServerConnections and g_nServerDelayMs. The tests have to pin down a lot. With no key in Conf.ini, the dialog shows the default, which is 10 connections and 0 ms. Stored values are held to bounds when loaded: 99 shows as 10 and 900000 shows as 600000. Typed values are clamped on OK: 0 becomes 1, 11 becomes 10, 9999999 becomes 600000, and an empty field writes 0. The written [Settings] keys must follow the existing ones in order, and each checkbox must keep its own default.